When something else takes a capped process out of its CPU limit, for example by moving it out of its cgroup or removing the group, the rule keeps counting that process as restricted. The rules list stays wrong indefinitely. The rule should notice the lost limit, stop counting the process, and update what it shows.

Today a Rule adds process ids to m_restrictedProcessIds when it restricts them, and emits statusChanged when that set changes. Nothing ever tells it that a cap vanished outside the program's control. The governor is gaining a periodic look at the caps it holds, and it drops any cap that no longer holds. Once every cap on a process is gone it emits capLost with the process id. The rule has to listen for that. So in the constructor I connect the governor's capLost to a new slot, on_governor_capLost, and declare the slot alongside the other notifier slots.

The subtle case is a rule that holds several restrictions on the same process, or a suspension plus a cap. Losing one cap must not clear the process if the rule's group still holds something for it. So the slot first asks governor->holds(restrictionGroupId, processId). It returns early if the group still holds the process, and also if the process is not in m_restrictedProcessIds at all, which keeps a second signal from emitting twice. Only an actual removal emits statusChanged. I'm inclined to add a rule-level test pinning that a partly held process stays listed.